An arrow key in an option group should behave like a platform radio group: pressing it again and again should visit every shown, enabled option once and then come back to where it started. That works when the options form a full grid, but not when the columns are uneven. With three options down the left and a fourth beside the top one alone, Down from that lone option jumps to an option below it in the other column instead of going round to the top, so options are skipped or revisited. Arrow travel should follow one predictable round whatever the group's shape.

Today nextOption looks for the nearest usable option lying wholly beyond the current one's middle in the key's direction, measured by squared distance between centres. Only when nothing lies that way does it fall back to roundTheEnd, which works out a wrap by the layout. In a grid that gives sensible moves. In a ragged group it does not. Take options 0, 1 and 2 at x 10 and y 40, 60 and 80, with option 3 at x 80 and y 40. Down from 3 finds 1 and 2 below its middle and picks the nearer one, 1. So the move crosses into the other column, and pressing Down repeatedly never settles into one cycle through all four options.

I want a single ordering rather than a nearest search with a separate end rule. Up and Down follow columns: options whose horizontal extents overlap form a column, columns run from the left, and each column runs from the top. Left and Right follow rows in the same way, using vertical extents. Down and Right take the next option in that order and Up and Left the previous one, wrapping at the ends. One could instead narrow the "beyond" test to the same column, but that keeps two mechanisms that can disagree at the edges. Hidden and disabled options are left out of the round. The widgets here are probably narrower than the 70-pixel column spacing the TwoColumns case already relies on, so the two columns do not overlap.

The OptionGroup header comment and the RadioButtonGroup comment need to describe the round. The walk over every window should check that each arrow key, pressed once per usable option, returns to the start. The unit test gains the ragged layout and pins its moves: Down from 3 goes to 0 and from 2 goes to 3, Up from 3 goes to 2, Right from 3 goes to 1 and from 2 goes to 0, and Left from 1 goes to 3.